Drawing code reads a process-wide render state singleton to learn whether the current frame is a picking snapshot. That hides a dependency and couples helpers to global state. Callers should decide whether a frame is a snapshot, with no behaviour change for normal frames.

Right now drawTranslucentRectangle and drawDrawingBoard include RenderState.h and return early when renderState().snapshot is set. drawDrawingBoard also returns early when points is empty. The effect is that these leaf helpers silently draw nothing during a picking pass. The same pattern runs through the project. Stroke::drawSketch and drawTranslucent do it too. Nodes and listeners consult the singleton as well, and they are moving to an explicit DrawContext parameter. Once the global goes away, these helpers have nothing to query.

I could thread a DrawContext into both functions. They are low-level primitives, though, so it fits better to drop the check here and let callers decide. The empty-points guard stays. Every caller of drawTranslucentRectangle and drawDrawingBoard still needs a look, probably in drawing or listener code. Each one that can run during a snapshot frame must check draw.snapshot itself, or translucent shapes will end up in the pick buffer. A test should confirm that a snapshot frame draws no board.